Screenshots of the game's screens can only be rendered at whole-number scales today. Rendering is wanted at fractional scales too, such as 1.5, so pictures match desktops scaled by non-integer factors and the sharper asset copies drawn beside the game's own.

RenderScreen and RenderTop take an int scale. It goes to ScreenWindow and to WithTitle, which multiplies raw constants by it: the 22-pixel title bar, the 12-pixel font, the 6-pixel margin. The pop-up menu offset is also computed as px * scale. A desktop scaled at 1.25 or 1.5 cannot be reproduced this way. I am switching the parameter to double in this header and in the definitions. Every product that becomes a pixel count goes through one rounding helper, Scaled, built on std::lround. I prefer that to truncating, which would drift.

The defaults stay at 1, so existing callers compile unchanged. ScreenWindow probably needs to accept a double as well, and that still needs a look. The test should pin down that a scale of 1 gives the same picture as before. It should also check that a fractional scale gives a rounded title bar height, and that the pop-up lands at the rounded offset.